Ending a link's transaction today means choosing between three release helpers. Which one is right depends on whether the transaction finished or was told to stop waiting, and a wrong choice leaves a worker waiting or a done flag set. I want one way to end a transaction for a cycle that is always correct. Both cycles should also share one way of tracing a finished transaction's request and reply lines.

Right now LinkState has three helpers that each release ActiveRead and reset it. GiveUpActiveRead first calls SignalTimeout, ReleaseFinished first calls ClearDone, and ReleaseSignalled does neither. The destructor uses GiveUpActiveRead. TimeOutActiveRead signals the time-out itself, traces, then calls ReleaseSignalled. Every caller has to know which state the transaction is in. The cycles also each check ActiveRead and Done() and copy out the trace lines by hand. I am making ending a transaction nothing more than resetting the pointer. The transaction's own teardown must then do the work: release when done, otherwise signal and release. That needs a check on the modbus side, including that a second signal after TimeOutActiveRead's own signal does no harm.

TimeOutActiveRead keeps its explicit SignalTimeout, because the trace lines are read while the transaction is still alive. Only its final release becomes the plain reset. I am also adding a const helper that appends a finished transaction's two lines when diagnostics are on and a transaction is present. Request comes before reply by default, and reply comes first when asked, since one caller probably wants that order. A small helper reporting "present and done" replaces the repeated checks in both cycles. Tests should cover ending done and not-done transactions, an empty link, both trace orders, and no output with diagnostics off or no transaction.